Renaming a gallery to numbered names goes wrong when the folder holds links. A picture that is a symbolic link can end up leading to a name the run gave away, so it opens other bytes or nothing at all. A picture whose new name is already one of its own hard links can be left under a "_temp" name. After the run, every picture should still open the same bytes it opened before, no temporary name should remain, and the user should not be asked any overwrite questions.

Today `RenameFiles` first moves every picture to a "_temp" name and then to its numbered name. Only a picture listed twice, which names the same file, is followed along by `TPassFiles`. A symbolic link such as b.jpg leading to a.jpg is treated as a separate picture. a.jpg moves away, and b.jpg then leads to a name that is gone, or later to a name that belongs to a different picture. The hard-link case probably comes from the system's rename. When the source and the target are hard links to one file, the rename does nothing and reports success, so e.jpg's temporary name survives next to image005.jpg.

Rewriting symbolic links to follow their targets would alter files the user made, so I won't do that. Instead, a picture whose name reaches the same file as another picture's name through a different entry keeps its name. In a new first step, `RenameFiles` works out which pictures keep their names and holds their files, so that no rename in the run replaces them. The existing `temporaries_` set becomes that wider held set. A picture listed twice, or under two spellings of one name, counts as one entry and still moves together. The test expects c.jpg and d.jpg, hard links in one folder, both to end up as image003.jpg, so they have to come out as one entry. How `EntryIdOf` treats that case still needs a look.

The test should fix four things. a.jpg and b.jpg keep their names. The c/d pair moves together. e.jpg stays as e.jpg even though its numbered name is its own hard link. f.jpg, a link to a file outside the gallery, still moves to image006.jpg. It should also check that each gallery entry reads its original bytes, that no "_temp" name remains, and that no question was asked.